The table of prepared row keys and order is built only for a load that follows an emptying query, and it omits the instruction types. Other loads get nothing ahead of their rows, so the receiver redoes this work on its own thread. Both cases should be covered.

The `rowsPrepared` signal currently carries, just before a query's rows, their keys (column 34) and their newest-first order by column 20. It is built in this worker thread and is meant for a receiver whose table the query emptied, and it is sent only when something is connected. Two gaps remain. The instruction types that column 20 carries under role "258" are not in the prepared data, so the receiver probably still works them out itself. Loads other than an emptying query get no prepared data at all. I want to extend the same signal rather than add a second one, so receivers keep a single connection. For the non-emptying case the payload describes what changed since the previous load instead of a full table.

The `KrPreparedRowsPtr` type and the code that builds it elsewhere need to be looked at, and the header comment should say both meanings. Tests should check that the types are present and that the delta after a first load matches the rows that actually changed, including the first load after an emptying query.